The visit report PDF leaves out the customer's address. Name and trade name print, but the street, neighbourhood, city, state and postal code never appear, although the customer record has them. And when no application on the machine can open the generated PDF, the screen just ends quietly, so the user has no idea a file was written or where it is. The report should print the customer's full address. When the PDF cannot be opened, the visit list should show an error saying so and naming the path where the file was saved, and the file should still be there.

Today the list screen, AtendimentoExternoListView, takes an opener callback as its third constructor argument. That callback receives the path of the written report and returns nothing. So the view model has no way to learn that nothing opened the file. When the system viewer refuses, generatePDF clears its busy state, generatingPDFId goes back to empty, and errorMessage stays unset. From the user's side the action looks like it did nothing.

The missing address probably has a different cause. As I read it, the list query fetches only the customer columns it needs to name a row. The report payload is then built from that partial Cliente, so endereco, bairro, cidade, uf and cep are empty when the PDF is laid out. The fix is for report generation to read the customer's whole row before composing the payload, rather than reusing what the table loaded. I could widen the list query instead, but every row would then carry address data that the table never shows. Reading the one customer when a report is asked for keeps the list light.

For the viewer, I want the opener to return a bool, true when something took the file. I keep the opener injected rather than calling the desktop services directly inside the model, because the tests need to fake both a viewer that opens and one that does not. When it returns false, the model should set errorMessage to "Não foi possível abrir o PDF. O arquivo foi salvo em %1." with the real path. The MessageLine named errorMessage should become visible with that same text. The file must not be removed on this path, because the message points the user to it.

Changing the callback's return type ripples outward. Every place that builds the list view has to pass an opener returning bool. In this test file that means the existing lambdas now end with return true, including the one in the paged-list test. The production wiring that probably wraps the desktop URL opener must forward its result, and any other suite that builds this screen needs a look too. The address should print as one line with " - " between parts. Whether empty parts are skipped so no dangling separators appear is worth checking in the report layout. This test only fills every field.

A new flow test should pin both behaviours against a real backend. It creates a veterinarian, then a customer whose address fields are set through ClienteRepository::update after creation. That matters, because a list that only reads naming columns would still miss them. It adds one visit and waits for the table to show one row and finish loading. It calls generatePDF, waits for one opened path and an empty generatingPDFId, and expects no error. It then extracts the PDF text, simplified, and expects it to contain "Rua das Palmeiras, 120 - Centro - Londrina - PR - 86010-000".

Next the test flips the opener to return false and generates the same report again. It waits for the second path and checks the exact error text with that path in both the model and the visible MessageLine. Last, it checks that the file exists on disk.